The display hosts (Wayland, SDL/X11 and the foreign X11 window) are tied to the one saver view. Each host is handed the whole parsed saver options, including the run's preference overrides such as --petals and --mirror, and carries those into every view it makes. So a host knows which picture it draws and how that picture is configured. The hosts should only place, size and pace a view that the program supplies, so another view could run in the same hosts. The host code should also sit in the project's own namespace rather than the global one.

Today the Wayland host keeps a `RunPreferences settings_` copied from `SaverOptions` and passes it, with the points size, scale, preview flag, start time and pixel provider, straight into `ViewSlot::create` in `Host::fit`. The other hosts do the same. `ViewSlot` is where the saver view gets built from those preferences. So the hosts depend on preference types that mean nothing to them. They only forward that value, but it fixes which view can be made.

The cause is that making a view and driving it sit in one place. I want to split them. The program's entry point builds a small run description holding the mode, the preview flag, the frame-rate flag, the window id and size, and a `services::ViewFactory`. The hosts take that description instead of `SaverOptions`. `ViewSlot` becomes `ViewDriver`. Its `create` takes the factory, a `ViewSpec` describing the surface (points, scale, preview, pixels) and the start time. The slot keeps its job of pacing, presenting and the frame-rate overlay, and the factory decides what gets drawn. The quit header becomes a `Signals` header with a `StopSignals` type. Its `stopSignal()` reports a nonzero value once a stop has been asked for, and `takeResetRequest`, `wakeFd` and `drainWake` carry over by name. The Wayland loop keeps running while `stopSignal()` reports zero.

I could keep the long positional argument list of `create` and just swap the settings for a factory. But the call sites differ. The Wayland host always supplies pixels from its shm buffers. The SDL host supplies them only when it has an X11 window. The foreign-window path never sets a scale. A spec struct with defaults lets each host fill in only what it has, which beats passing empty providers and literal 1.0 scales. Fields left unset, like the scale in the foreign-window path, must default to something sane. I should check that `ViewSpec`'s scale defaults to 1, as the old call passed explicitly.

Moving everything into `nimbrel::host` means the graphics types the Wayland file uses unqualified (`Canvas`, `PixelRect`, `Rect`, `Size`) need using-declarations at the top of the namespace. The anonymous namespace now nests inside it. `runWithWayland` has to be declared in the same namespace in its header, or the call from main will not link. The same goes for `runInX11Window` and the SDL entry point. Main picks up `using nimbrel::host::SaverMode` and now includes the view and preference-table headers, because it is the place that turns `--petals` and friends into a factory. The random generator setup that main used to do inline probably moves behind the services Random header, and I need to check it is still seeded before the first view is made. The render command's header moves under the program's directory with it.

Edge cases: in `Host::fit` the failure path must behave as before. If either the driver or the buffers are missing, the slot is reset and the same "cannot make a view" line is printed. The reset request still drops and refits every screen's slot. Because the factory is copied into each `Host` and may be called once per output and again on every resize or reset, it must be callable repeatedly. Each call should produce an independent view with the same settings, as `settings_` used to give.

A test should build a `ViewDriver` from a stub factory and a spec, and check that the factory receives the spec's points, scale, preview flag and pixels unchanged. It should also check that a factory returning nothing makes `create` return null. Another check: a run with preference overrides produces views configured the same way as before the split. And `stopSignal()` should read zero until a stop signal arrives and nonzero after.